A question asked during start-up, such as the offer to restore an auto-save copy or the locate-source dialog, can open underneath the splash picture, which the window manager keeps on top. The user then cannot see or answer it. When a modal window appears, the splash should go away. Ordinary windows like the main window should still leave the splash its minimum time.

Today CSplashWnd stays up for its minimum time and until start-up calls RequestHide. Only HideSplashScreen removes it at once. Nothing reacts to a modal dialog appearing, so a start-up question can open beneath the stay-on-top splash. Making every caller that might ask a question call HideSplashScreen first would be fragile, because questions come from several places. I plan to install an application-wide event filter owned by the splash window instead. It watches for QEvent::Show on widgets that are windows and modal. Tying the filter to the splash window means it goes away with the splash. I won't hide the splash from inside the show event. I'll queue HideSplashScreen on the application object so it runs after the dialog has finished showing. Non-modal windows, including the main window, are ignored. I'll also update the header comment to describe this behaviour.

The test should cover the window types. It shows a splash with a long minimum time, shows a plain main window, and checks that the splash is still there. Then it shows a modal QDialog and waits until GetCurrent() becomes null. It also checks that the dialog itself is still visible, because hiding the splash must not close the question.